The SIREN page refuses every number whose eighth digit is 0 when it searches for missing digits, even though about one real SIREN in ten has that digit. A user completing such a number, for example 123 456 709, gets no result. The SIREN search should list these numbers the way the SIN page already does.

Today the SIREN search treats an eighth digit of 0 as a refusal. With "1234567" it lists nine candidates from 123 456 717 to 123 456 790 and skips 123 456 709. With "1234567?9" it lists nothing, because 709 is the only match and it gets refused. The SIN page has the same lengths but no such rule, so it lists all ten. The rule is simply wrong, since valid SIRENs do carry that digit. I will drop the SIREN-specific refusal in the candidate test rather than carve out exceptions, and keep SIRET's refusal of establishment number 0000, which is still correct.

This page test's data must now expect ten rows for "1234567", with 123 456 709 first. It must also expect "1234567?9" to give exactly 123 456 709. I will rename both rows so they no longer say "refuses". The core Luhn tests need matching updates: the refusal case for 123456709 becomes listed, the cases about only the eighth digit counting go away, and the four-unknown-digit count for SIREN rises to 10000, the same as SIN.